Built-in layer kinds and the pass-through copy each decide, for every pixel, whether the input read lies on a texel centre, and then either fetch one texel or filter. On a software rasteriser that per-pixel test costs a good share of the work it is meant to save. The test gives the same answer for the whole pass: the input is the frame's size and the viewport covers it, or it is not. I want that decision made once per pass. The output should stay the same, and the filtered path should keep working for inputs of any other size.

Right now `ExactInputReads` rewrites every `texture(u_inputImage, p)` in a kind's fragment text into `inputAt(p)`. It also inserts `kInputAt` after the sampler declaration. For every fragment, `inputAt` gets the texture size, computes `t` and `n`, and checks the offset against 1/512 and the bounds. It then branches to `texelFetch` or `texture`. The `EffectNoneRnd` fragment does the same inline. All of this is per-fragment arithmetic plus a branch, and a software renderer pays for it on every pixel. Yet the condition depends only on the input size, the frame size and the viewport, and those are fixed for the whole draw.

So I'll register two texts per kind. One is the kind's own text, unchanged, with plain filtered reads. The other is the same text with each own-pixel read replaced by `texelFetch(u_inputImage, ivec2(p * vec2(textureSize(u_inputImage, 0))), 0)`, stored under the kind's name plus a suffix constant declared in the header. At a texel centre `p * size` is `n + 0.5`, so the cast lands on `n`. The bounds and tolerance checks can go because the CPU-side check ensures the texel path is only used when the sizes match. `TexelInputReads` returns an empty string when the text has no such read, and then I register nothing extra. I also have to advance the search past the inserted fetch text, not by one, so the loop never rescans what it just wrote. I could have kept a single program and used a uniform flag, but that still leaves a branch in every fragment. Two programs chosen on the CPU side keep each shader straight-line.

The choice itself lives in `EffectKindLayer::Begin`. It looks up the texel program once, remembers the kind's own program, and swaps between the two using `ReadsTexelCentres`. That check compares the texture size with the frame size and, in the version I'm replacing, the viewport. It probably moves to a shared helper so `EffectNoneRnd` can use it too. That layer gets its own pair of programs and picks between them before each draw. If a layer has set its own program, for example a specialised gaussian pass, the swap must leave it alone. The guard compares against the two remembered programs for that reason. A missing program also has to be handled without a crash.

The registry test should check several things. It should still count 35 kinds once the suffixed entries are set apart. Each suffixed entry should share its kind's vertex body. The kind's text should still contain `texture(u_inputImage, p)` and the texel text should not. A known case such as `basicCC texels` should be present.